In the printed Hà Lạc report, the section headings ("Lời quẻ:", "Dịch:", "Giảng:", "Lời hào:", "Hà Lạc giải đoán:", "Đại vận:") can end up alone at the bottom of a page, with the text they introduce on the next page. The master block (name, birth data, hexagram, picture, attributes) can also be split across two pages. The report should never leave a heading stranded at a page's end, and the master block should print whole on one page. If it is taller than a page, it should print smaller rather than be cut.

Today HaLacReportLayout builds its headings with the same text helper as every other label, using a heading font made by reportFont(10, Navy, false, true, true). Nothing marks them as different from ordinary labels, so pagination treats them like any line. When a band is cut, or a band ends near the foot of a page, a heading like "Giảng:" can be the last thing printed while its Grow text goes to the next page. The master band has no flag asking to be kept whole either, so a long name or a long reading can split it.

The report model now has what I need. ReportObject carries keepWithNext, and ReportObject::heading builds a label with it set. ReportBand has keepTogether, which prints a band whole on one page and shrinks it rather than cutting it. So this layout mostly has to use them. I mark every heading through ReportObject::heading, in both the master and the detail band, and set layout.master.keepTogether = true.

I could have just bumped heading positions or band heights to dodge page ends. But the Grow fields ([NOIDUNG_QUE], [HALAC_GIAI] and the rest) make the real positions depend on the data, so only a marker the paginator understands holds up. I add a local heading lambda next to text so each call stays one line. Because that lambda is named heading, the font I currently call heading becomes headingFont. "Đại vận:" in the detail band is a heading too. It sits in the grey box at the top of each detail band, and the report tests treat it as one that must never end a page.

reportFont has also changed its signature. The three trailing bools are now a ReportFontStyles flag set. Every call here has to move to the new form. reportFont(12, Black, true) becomes Bold. reportFont(10, Black, false, true) becomes Italic. The heading font becomes Italic | Underline. "QUAVEL Orven v2.0" and "Đại vận:" become Bold | Italic, and the coloured value fields become Bold. Positional bools are easy to misread, so this is clearer anyway. A using enum ReportFontStyle at the top of the anonymous namespace keeps the calls short, next to the existing using namespace ReportColors. I must check that no enumerator name clashes with anything visible here. Regular is not used in this file, but it is in scope.

There are edge cases. A heading that ends its band has to go over with the next band, though here every heading, "Giảng:" included, is followed by its text in its own band. The paginator's keepWithNext covers that case. The master itself is 147 mm tall and can grow with long readings. With keepTogether it prints smaller if it ever exceeds a page, which is better than cutting the hexagram picture or the attribute block. The "QUAVEL Orven v2.0" label stays an ordinary text, since it introduces nothing.

The report tests already encode this. Their expectWholeBands helper asserts that no master spans two pages, and that no page body ends with a line matching the heading patterns, including "Đại vận:.*" and the hào names. The unit tests pin the paginator side: a heading ending a band goes over with the next band, a cut never falls right below a heading, and a kept-together band too tall for a page is scaled by page height over band height. For this layout, I want the Hà Lạc report run against real data with long readings to pass expectWholeBands.